Opening experiments on the loader thread does not cope with running out of memory. An allocation failure while setting up the load, or while keeping an experiment that did open, escapes as an exception from the worker and can take the program down. Instead, the user should be told that memory ran out. Files that did load should be kept where possible, and the remaining files should still be tried.

Today the constructor moves the names over with addAll, taking ownership, and nothing there handles a failed allocation. In run, unreadable_.assign, the make_unique of the result collection and each result->insert can all throw std::bad_alloc, and nothing catches it on the worker thread. The header promises run reports failures through error boxes, so I want memory exhaustion to follow that contract. If the constructor's copy fails, I rethrow, but first I mark names_ as not owning so the caller's list stays whole and stays the caller's. I document that in the header. In run, a failure before any file is read clears unreadable_, so no file counts as unreadable and a quit remembers them all. It then shows NotEnoughMemory and answers null. A failed insert deletes that experiment, marks its index unreadable, and reports it the way a file open that ran out of memory is reported. The loop then moves on to the next file.

Showing the box can itself need memory, so both tellNoMemory, which I expose for callers, and the per-file notice swallow a second bad_alloc. PmWindow::startThread needs a similar guard when it lists the thread. Tests should inject bad_alloc at setup and at insert, then check the return value, the unreadable() flags, the later files still loading, and that the names list survives a failed construction.